The image tests check a handful of hand-picked truncated and corrupt files, but nothing exercises the decoders against broadly damaged input. I want a test that takes valid PNG, baseline JPEG and progressive JPEG encodings, damages them in many random but reproducible ways, and confirms that each decode either yields a well-formed image or reports an error in the image error domain. Run under the sanitizers, this should catch crashes and memory errors before users hit them.

Today the image tests cover corrupt data only through a fixed table of cases in the truncated-and-corrupt test. That test checks the error code, the error domain and that the localized description is not empty. Those cases are useful but narrow. Damage in the middle of a Huffman table, a chunk length or a progressive scan header is exactly where a decoder reads past a buffer or makes a huge allocation. I'll add a small deterministic fuzzer as a regular gtest rather than a separate fuzzing harness, so it runs in every build and gets the sanitizer coverage the project probably already has. It uses a fixed seed on std::mt19937, which needs <random>, so any failure reproduces.

The source is a 24×20 gradient with partial alpha, encoded through pngData, jpegData(0.7) and the existing progressiveJpeg(false) helper. For each of 300 rounds per format, I overwrite between one and eight random bytes. Every third round I also truncate the data at a random position, which can drop it to zero length. The test has to pin down two things. A successful decode must respect gfx::Image::maximumSide in width and have pixels().size() equal to width times height. A failure must carry gfx::imageErrorDomain. I won't assert specific error codes, since random damage can reasonably fail in many ways.